The printer simulator's fault switches cannot yet make the DKR/ECF printer restart its sequence with a SYN instead of running a command. They cannot answer an enquiry in the short form, or send a reply in several separate writes. Host drivers need these behaviours to test their resend and partial-read handling.

Today TakePlan passes only the command text to faults_.TakeForReply. Every switch is used up by any transmission whose command matches. SendNative hands the whole ack-plus-frame to Schedule as one write. I'm adding three switches: syn_reply, enquiry_short and split_writes. The two enquiry-related ones should only be used up by an actual enquiry, so TakePlan gains an `enquiry` flag that defaults to false, and existing callers keep their behaviour. A SYN reply or a short enquiry answer leaves the host unsure whether the command ran, so both have to call guard_.AnswerInDoubt, as ackEnquiry and stalls already do. That makes a resend legal.

For splitting I'll add ScheduleAnswer, which breaks the bytes into pieces spaced splitIntervalMs apart. With no split it schedules the whole answer once. Both the native answer and the DKR SYN answer go through ScheduleAnswer. Tests should pin down the piece sizes, the timing between pieces, and that an empty answer still yields one write.